The purge planner names its two passes only by position: the plan keeps its doomed rows in a two-slot array indexed 0 and 1, and the planner is told which passes to plan through a bare boolean. Callers and callbacks elsewhere refer to the passes as the integers 1 and 2. This makes it easy to mix up a pass's number with its array index, or to misread what a true or false argument means. I want each pass named by what it deletes, used the same way in the plan, the planner and the purge's progress callbacks, so that call sites read plainly and mix-ups are caught at compile time.

At present PurgePlan holds std::vector<std::int64_t> doomed[2]. PurgePlanner takes a bool bothPasses. In endRun a lone row goes to doomed[bothPasses_ ? 0 : 1]. In judgeRun a single-row name group goes to doomed[0] only when bothPasses_ is true, and closeGroup puts every group whose types are all equal into doomed[1]. The options on the purge side report passes as int 1 or 2. So the same pass is 0 in one place and 1 in another, and the boolean says nothing at the call site. That mismatch is the real hazard.

I am adding a scoped enum PurgePass with declaredOnce = 1 and typesAllEqual = 2, which keeps the numbers users already see. The plan gets two named vectors, and doomed(pass) picks between them in const and non-const forms, so code that loops over passes still works. I considered keeping the array and indexing it with the enum minus one. That keeps the off-by-one risk I want gone, so I am using named members. A kPurgePasses array gives the run order for callers that go through both passes. The planner takes PurgePass from in place of the boolean: starting from declaredOnce means both passes are planned, and starting from typesAllEqual means only the second pass, run on the table as it stands.

There is one edge case. A lone row counts for both passes, because it is declared once and its types are trivially all equal. So endRun can just push it to doomed(from_). That matches the old ternary exactly. judgeRun's test becomes from_ == PurgePass::declaredOnce, and closeGroup writes to typesAllEqual. Everything else in the planner stays as it is.

Other code has to follow. PurgeOptions' afterDelete and afterPass callbacks take PurgePass, and purgeTable's callers and tests change with them. The planner tests should check that, starting from declaredOnce, single rows land in declaredOnce and equal-type groups in typesAllEqual, including groups that become adjacent only after lone rows are removed. They should also check that, starting from typesAllEqual, lone rows land in typesAllEqual and declaredOnce stays empty.